The struct that describes one axis of one curve, as the mapping and tick functions see it, has a misleading name. It holds more than the axis settings: alongside the value range, log flag, major tick count and label format, it carries the device base and signed span taken from the plot rectangle. So it is really the scale that maps axis values to screen coordinates, and the current "spec" wording, in the header, the functions and the tests, hides that. I want it named for what it is, with the mapping and tick behaviour left exactly as it is.

Today `AxisSpec` holds `MinV`, `MaxV`, `Log`, `MajorTicks`, `Form`, and then `Base` and `Span`, which are device coordinates, with `Span` negative on a Y axis. `axisOf` builds one from a curve's per-axis arrays and from the plot's `H0`/`HMax` or `V0`/`VMax`. `MapToScreen`, `MapFromScreen`, `DecadeCount`, `NextTick` and `AxisTicks` all take it by const reference. Nothing about the behaviour needs fixing. The trouble is only what the name tells a reader.

"Spec" sounds like the user's description of an axis: range, log or linear, tick count, format. The curve record already holds exactly that. This struct joins those settings to a place on the device, and once `Base` and `Span` are in it, it is a value-to-pixel scale. The comment on `axisOf`, "The spec of axis kX or kY", and the local variable `spec` inside it carry the same wrong idea. So I am renaming the type to `AxisScale`, the local to `scale`, and rewording that comment to "The scale of axis…".

I could keep the old name as a type alias for a while so other callers don't break. That would leave two names for one thing, and the muddle I want gone would stay. The type is a small struct used by a few free functions and the tests, so I would rather rename it everywhere and let the compiler find every use. I am not splitting the struct into a settings part and a device part either. `MapToScreen` and `NextTick` use both halves together, and a split would change signatures for no gain in behaviour.

I need to keep the rename purely mechanical. No field names change, and `MinV`, `MaxV`, `Base` and `Span` stay as they are. No default values change, and nothing in the clamp to `kDeviceLimit`, the half-even rounding or the log handling changes. The helper `axisCoordinate` also takes the struct, so its parameter type changes too, though it is internal. I should be careful not to touch the parameter name `axis` in the functions. It names an axis of a curve, and the `std::size_t axis` argument of `axisOf` is a separate thing from the struct.

This touches the declarations in the header, the definitions in the implementation file, and the test file. In the tests the helpers `xAxis` and `logAxis` return the struct. `MapToScreen.LinearLogAndInvertedAxes` has a case table with an axis member. `expectTicks` takes the struct, and the Y-axis and `axisOf` tests declare locals of it. Any drawing or hit-testing code that builds or passes these structs probably needs the same rename, and I still need to check for such callers across the project before I build.

For testing, I want no test expectation to change. The mapping cases and the log and inverted axes should still give the same device coordinates. `MapFromScreen` should still invert the mapping and return `MinV` when the span is zero. The tick tables should keep the same positions and labels, and `axisOf` should still pick up the curve's range, log flag, format and the plot's `H0`/`V0` and spans. If the suite builds under the new name and every existing assertion passes untouched, the rename is complete and changed nothing.